The benchmark program only measures backups, so there is no way to compare KorSync's two-way sync with unison and with rsync run both ways. We want `korvex-bench --sync` to run that comparison, including KorSync's peak memory use, and to report the results in the usual way.

Today main parses the options, builds the host processes, and goes straight into the backup path. With --syscalls and no driver given, it looks up a host path for the driver because strace takes the driver as an argument. None of this knows about a sync scenario. Options can now carry `sync`, and the scenario has its own runner, SyncBenchRun. So main has to branch on `options.sync` before the backup logic runs, and the backup path stays as it is.

KorSync and its helpers sit beside this program, and kvxsim and GNU time are given host paths. I therefore resolve the program's own path with `posix::HostPathFor(processes->ProgramPath())` and hand the parent folder to the runner. If that lookup fails, I print a clear error and exit with 1 instead of guessing. I move the options into the runner and return its result. A test should check that --sync reaches this branch and that a failed self-lookup returns 1.